Today the Qt host cannot open the right-click pop-up menu at a point in the picture. It also cannot move the pointer to a point in the picture. Scripts give these points in picture pixels. The window, though, scales and offsets the picture and may run at a non-1 device pixel ratio. We need a reliable way to turn a picture pixel into a widget point, so menus and pointer warps land where the script means.

Right now the window only reports geometryNow(), which gives the picture's placement in device pixels (x, y, width, height) against its native pictureWidth and pictureHeight. It also has toDevice, which multiplies by devicePixelRatioF. Nothing goes the other way, from picture pixel to logical widget coordinates. Both showPopupMenu and warpPointer need that, so they can call mapToGlobal. I'll add widgetPointOf(x, y). It scales by width/pictureWidth and height/pictureHeight, adds the offset, divides by dpr and floors the result. I aim at the pixel's centre (x + 0.5) so rounding at fractional scales doesn't slide onto a neighbour.

Edge cases: the picture size can be zero, so I fall back to a scale of 1. Coordinates outside the picture should not be clamped, because the pointer may legitimately be sent beyond it. A test should check the identity at dpr 1 with no scaling, the centre mapping at 2x scale, letterbox offsets, and off-picture inputs.